When a program is started with an option that needs a value but gets none (for example "--dir" at the end, or followed by another option), it quietly falls back to the option's default. It should instead refuse the command line, naming the option, so the user is not misled.

Today CommandLine::MissingValue answers for one option. It checks whether Value(option) is absent, empty, or starts with "--". That works only if each program asks about each option. In the shared option check, FirstUnknownArgument just skips the following word for a value-taking option and leaves a missing value "to each program". So "--dir" with nothing after it ends up meaning the current folder. I want one pass that walks args_ in order and returns the first value-taking option whose next word is missing, empty, or another "--" option. When a value is present it steps over it, so a value that happens to match an option name is not counted. I'll move the "no value" test into one helper so MissingValue and the new scan cannot drift apart.

The caller, HelpOrUnknownOption, builds the list of names from the rules marked takesValue. It prints "<program>: <option> needs a value" plus the usage text and returns 2, before the unknown-argument check. Tests should cover the option as the last word, followed by "--x", followed by an empty word, and a value that looks like another option name.